Several problem starts each pick at random between the letters a, b and x, y with their own copy of the same coin-flip code, and they do it in slightly different ways. This choice should be made by one shared piece of code, so every start behaves the same and the behaviour can be tested in one place.

In Problem15 the code draws d.P with RND_INT(2, 1) and then writes "a" or "x" into F$(1) and "b" or "y" into F$(2). The same coin flip appears in kobrix1, in tessup's twin draws and in varlum2. Some of those starts also fill a second pair in F$(21), F$(22) with the other letters. kobrix2 has its own ChooseLetters helper, and kobrix1 has a DrawLetters helper that works from indices. I am making one framework helper that takes pointers to the members of each side. Pointers let a caller pass one pair or two, and a pair of length one or two, without index conventions. The coin still goes into P, because later code may read it.

Edge cases: members that are not named must keep their values, and the coin must stay the only random draw, so the sequence of draws that follows does not shift. A test should cover both coin values and check P, the letters, an untouched F$ member, and the next scripted draw.